The default values for search and checking options are written out separately in many places: the Python bindings for check_plan, optimize and pack, several config structs, and the docstrings that repeat them. Because of this, the defaults can drift apart. For example, check_plan's balance limit could stop matching optimize's, and a docstring could claim a default the binding no longer uses. Each default should be defined once, and every entry point, config and doc should agree with it.

Today check_plan is registered with balance_limit defaulting to the literal 0.6 and pickup_order to true. Its docstring repeats "(default 0.6)" and "(default True)". The same 0.6 and true appear in FillConfig, PlanSearchConfig and PlanRules, and the 0.6 also appears in checkOptimizeArguments. optimize and pack hardcode their time limits (60 and 300), threads 0, seed 42, effort 2, pop size 100 and generations 50. Nothing ties these copies together, so changing one silently leaves the others stale. The docstrings are the worst case, because they are plain prose.

I'll add one header of named defaults under problem/ and include it wherever these literals live, then bind the pybind11 keyword defaults to those names. Rather than build the numbers into the docstrings, I'll drop the "(default …)" notes, since pybind11 already prints the real defaults in the signature. optimize's docstring does splice in constants with std::to_string, but doing that everywhere would be clumsy. PlanRules keeps `pickupOrder = true` for now. It probably should use the shared name too, but that needs a look. A test should check that check_plan and optimize report the same balance_limit and pickup_order defaults, and that omitting them behaves like passing them explicitly.